Script modules that load code and data, such as require and tdb, have no way through the script host to find device-support packs, the device database, or the user's scripts folder. They need those lookups from any thread. Programs without packs, a database or user folders must keep working and should simply answer "none".

ScriptHost currently offers session acquisition, the GUI context and the task manager, and nothing else. So require and tdb cannot learn where a pack lives, which pack serves a device type, where the tag database is, or where the user keeps scripts. I'll add four virtuals to the interface: packByName, packForDevice, tagDatabase and userScriptFolder. A pack comes back as a small ScriptPack value with a name and an absolute folder path, where an empty name means no pack. I'm making these non-pure, with defaults that return an empty pack, a null database and an empty string. That way existing hosts, probably including test hosts, compile unchanged and behave like a program that has none of these things.

The main host overrides all four. tagDatabase returns its own m_tagDB, and the comments note that the database does its own locking. Callers still need a null check for the database and an empty-name check for packs. A test should pin down the defaults on a minimal host, and check that the real host resolves a known pack by name and by device type.